The oscillogram export command names the target device with `--device-serial`, while the other command-line tools and JSON outputs are moving to a single "serial number" vocabulary. Users should name the device with `--serial-number`, the same as in the other export commands. When a database holds just one device, an export with neither a link nor a serial number should work against that device and not fail.

Today the oscillogram tests call `export all <out> --device-serial 12255420` when no link is given, and the not-found case passes the same flag. Across the tools the naming is being unified. The download summary now reports `serial_number` rather than `device`. Survey results use `serial_number` rather than `serial`. The measurements export already takes `--serial-number`. So the oscillogram export's option should be `--serial-number` too. I'll rename it rather than keep both spellings, so the help and the failure messages name one option. The option parser and any usage text that mentions `--device-serial` still need a look and must change with it.

The second case is a database with exactly one device. Asking for a serial number there adds nothing, so export should pick that device on its own. Probably this matches what the measurements export does when it says several devices need the serial number. The test should pin this down: `export 2 <dir>` with no link and no serial number exits with status 0. I'll keep the existing checks that exporting `all` with the serial number writes four `.cfg` and four `.dat` files. I'll also keep the check that an unknown oscillogram number with `--serial-number` still fails with status 1 and kind "not-found".